The plausibility warnings under the main window's frames are too wordy. The back-wall message spells out the row count, the spacing and "de comprimento", and the ceiling messages add "não cabe sob o teto" before the point. A single warning fills the one-line label. The warnings should be shorter and still name their figures, so they read in the window, the tooltip and the report tool's JSON.

Today rowsBeyondTheBackWall builds "com 60 filas a 1.00 m uma da outra, os olhos da última fila ficam a 62.70 m da tela, e a sala tem 10.00 m de comprimento." That is long for the cAvisos label, which is a single line 600 wide. The row number already implies the spacing, so I keep the row count, the eye distance and the room length and drop the rest: "os olhos da fila 60 ficam a 62.70 m da tela, e a sala tem 10.00 m." I also tighten the ceiling messages. The image-height one loses "não cabe sob o teto:". The below-the-floor one becomes "…, com o topo a …, desce … abaixo do piso.". The riser message splits into a flat-floor case, a single-step case and a multi-step case instead of the "(1 degrau …)" form.

The tests pin exact text, so each of them has to change. The main-window test is one of them: it checks both the "4 avisos: " prefix line and the first line of the tooltip against the new sentence. The plausibility cases and the report-tool JSON case need the same update. I am also giving cAvisos its own definition with a height of 34 and a transparent background, so the text has room for a second line.